The sample vehicle offer used by the publish-form edit and delete tests is defined privately inside that one test file. Other publish tests need the same offer, in the same shape the driver's offer list passes to the edit form. It should be available from the shared publish test header so every test uses one definition instead of copying it.

Today the publish form test keeps a `record()` helper in its anonymous namespace. It builds a `MypublishModel` through `modelWithDictionary` from a fixed set of fields: carbill_no CB2612140007, a 冷藏车 of length 9.6, the time window, the two cities and the remark. `editModeSavesAndGoesBack` and `deleteGoesBackWhateverTheAnswer` pass it to `openers::openEditVehicleOffer`. Because it is file-local, any other test that needs an existing offer would have to copy the dictionary. That is how fixtures drift apart.

I'm moving it as an inline function into the shared header, which already holds the other common publish helpers such as the opener, the wheel turning and `textOf`. The header now has to include KeyValueCoding.h and MypublishModel.h. A generic name like `record` is too vague at header scope, so I'm renaming it `offerRecord`. I'll update the two call sites and extend the header comment to describe it. The field values stay exactly the same, so the existing assertions, such as the title 修改车源信息 and the 保存 button, should keep passing without any change.